Evaluating a struct literal costs more allocation than it should. Today every literal builds a temporary vector of values and a second vector of "was this field given" flags, and only after that does it build the struct object and move the values into it. Struct literals are common in hot loops, so this extra heap traffic slows down ordinary programs. The result of a literal should stay the same: the same errors for unknown structs and missing fields, undeclared fields still dropped, and the definition still kept alive if a field expression redefines the struct. It should just be cheaper.

Right now `eval_struct_lit` looks up the `StructDef` and bumps its `rc` by hand. A small RAII guard releases it again through `release_def`. The function fills a `std::vector<Value>` and a `std::vector<bool>` sized to the field count, checks that every flag is set, and then calls `StructObj::make`, which allocates the object and moves each value in. That is two heap allocations per literal, plus the object itself, and each value is moved twice.

I want to allocate the object first and evaluate straight into its trailing fields. I'll add `StructObj::make_unset`, which sizes the object from `def->fields.size()` and default-constructs every field to Unit. Since the object takes its own reference on `def`, holding `out` already keeps the definition alive, and the manual `rc` guard can go. If a field fails or a field is missing, dropping `out` destroys the object and the Unit fields cleanly.

The presence flags go into a small bitset: a single `uint64_t` covers field indices below 64. Anything above that spills into a `std::vector<bool>` that grows on demand, so the common case allocates nothing. I loop over `obj.n`, which equals the def's field count. While I'm there, `unshare_struct` should stop copying through a temporary vector too, so I'll factor the allocation into a shared helper and add `StructObj::copy`.

Tests should cover a literal with all fields given and one with a missing field, checking the "missing field" message. An undeclared field should still be dropped. A struct with more than 64 fields exercises the spill path. A field expression that redefines the struct mid-literal should not leave the object with a dangling def.